Two upload fault tests each cover the flagship and the receiver inside one test body. One runs the flagship case and then the receiver case in sequence. The other loops over both models and resets the fixture by hand between them. When one model fails, the report shows a single failing test, and the receiver case can be tainted by whatever the flagship case left behind. Each family should be its own test case, named Flagship or Receiver, with a fresh fixture. That way a failure points at one model, and the two cases cannot affect each other.

Today `ReadBackThatDiffersFailsAndSaysWhatIsLeft` is a `TEST_F` on `UploadFaults`. It starts a flagship, sets a bad read address inside the fourth block and checks that the text says "Failed to upload/verify coefficients" with debug mode left. Then it calls `TearDown()` and `SetUp()` by hand, starts a receiver that ignores the word C03210, and checks for "Failed to upload coefficient 03210". `AbortDuringThePowerWaitsActsWithinASecond` does something similar in a loop over both models under `SCOPED_TRACE`. At the end of each pass it joins `presser_`, calls `TearDown()`/`SetUp()`, calls `host_.ResetRunning()` and sets `abortAtMs_` back to -1.

Calling the fixture hooks by hand is fragile. Any state the fixture does not reset gets carried into the second model. An `ASSERT` that fails in the first pass returns from the whole body and skips the second model. The report also lumps both families into one result. The `RecordProperty` keys already include the model name for this reason.

The file already has a pattern for this: `FamilyFaults` combines `UploadFaults` with `WithParamInterface<int>`, has `FamilyName` mapping `kFlagship` to "Flagship" and anything else to "Receiver", and is instantiated over `kFlagship, kReceiver`. I move the read-back test onto `FamilyFaults` and branch on `GetParam()`. The flagship branch keeps its knobs and checks and returns early. The rest is the receiver path. Both branches can now declare `const Outcome o`.

The `FamilyFaults` instantiation does not have to come after the new `TEST_P`. gtest allows it earlier, but keeping every `TEST_P` above its instantiation keeps the file consistent. So I move `INSTANTIATE_TEST_SUITE_P(Families, FamilyFaults, ...)` below the read-back test.

For the abort test I add a matching `FamilyAbort` on top of `UploadAbort` and instantiate it the same way. The hand-written cleanup goes away: the fixture's own `SetUp` and `TearDown` now run once per parameter. The `presser_.join()` that the loop did explicitly needs a look. If `UploadAbort`'s `TearDown` does not already join a joinable presser thread, the thread's destructor would terminate the process. The loop's explicit join before its own `TearDown()` suggests the fixture may not do it, so I check that before dropping it. Likewise `host_.ResetRunning()` and the -1 reset of `abortAtMs_` only matter between passes. With a new fixture per case they should start clean, but that depends on how the fixture initialises them. I leave the abort-timing assertions as they are: result 2, the "Procedure aborted" message, the end within 2500 ms of the press, "dx" in the flagship's log, and the receiver left switched off.

The other test suites are moving port waits onto a catch-up clock and onto `waitedMs`, so timing is being made less sensitive to machine load. Running each model in its own case fits that: a slow run shows up against a single family.

As for tests, the tests themselves are the change. Both should list as `Families/FamilyFaults.ReadBackThatDiffersFailsAndSaysWhatIsLeft/Flagship` and `/Receiver`, and likewise for `FamilyAbort`. Each should pass on its own and under filtering to one family. Running only the Receiver case is the real check that it no longer relies on state left by the flagship run.